Every full-task plan currently records the straight connector lines to each piece reached by transit, plus every edge each transit search accepts. Callers that only want the path and the slices still pay the memory and time to build these diagnostics, which can grow large on busy scenes. Callers should be able to ask for a plan without them. The path and slices must stay identical, and collecting the details should remain the default.

Right now linkSlices always pushes a two-point LineString from current to the chosen slice end into result.connectors. It also hands result.searchEdges by reference to findTransitPath, and inside the search expand appends one LineString for every accepted edge. None of this feeds back into the path. It is pure diagnostic output, and it is paid for on every transit. I'll add a collectSearchDetails flag to linkSlices. The connector push becomes conditional. findTransitPath takes a pointer to the edge vector instead of a reference, and run passes it to expand, which checks it for null before pushing. I prefer a pointer over a dummy vector that gets cleared afterward, because a dummy still allocates every edge.

The flag has to reach linkSlices from computeFullTask through an options struct that defaults to collecting, so existing calls keep their output. The other callers need updating too: the environment-based findTransitPath overload needs to pass &searchEdges and the tests &fastEdges. computeFullTask's own plumbing still needs a look. A test should plan each random garden both ways and check that the lean run gives the same path points and slices as the reference, with connectors and searchEdges left empty.